When a monitored item changes, the main window's event list only shows the new value in Details. There is no way to see what it replaced without digging elsewhere. The list should show the value a Changed event replaced in its own column beside the details. The CSV log lines should stay as they are today, with their five fields, so existing readers of the log keep working.

Right now CMainDlg::OnInitDialog builds five list columns: Date, Category, Event, Location and Details. ReportEvent takes only category, kind, location and details and hands them to m_channel.Send. OnRecordEvent fills cells 0 through 4 of row zero from the record, queues FormatCsvLine(rec) to the log, and sends the record to the system log. Nothing carries the old value from the monitors, so the window cannot show it.

I'll add a sixth column, "Previous", 200 wide, and thread a previous string through IMonitorHost::ReportEvent, CReportChannel::Send and ReportRequest. It defaults to nullptr, so callers that report anything other than a change stay unchanged. I won't put it into the record, because that would drag it into FormatCsvLine and the log format. OnRecordEvent will only read r.previous for the list cell. It copies it with CopyCut into a kDetailsChars buffer, as long details are cut, and sets column 5 only when the pointer is non-null. Rows without it keep an empty cell. The request holds a raw pointer, but Send waits until the report is handled, so the caller's string outlives its use. The recording test host needs the new parameter too, mapping null to "". The test should report a Changed event and check that cell (0,5) holds the old value, that the row below has an empty Previous cell, and that the new log line still has exactly five fields.